When a subtitle file is opened in the editor, the loader may set negative times to zero, or may read a frame rate that the file itself declares. Today the user hears about neither. The status bar should say how many times were zeroed, and the frame-rate window should propose the file's own rate, so the user is not misled about the timings.

Right now OpenSubtitleFile ends after it resizes the grid rows and shows the too-many-subtitles warning when loaded.Truncated is set. LoadResult also carries NegativeTimesZeroed and an optional FileFrameRate, and the GUI drops both. The batch path and the command line now report these facts through observer calls, so the editor should do so too. I'll put this in a small helper, ReportLoadNotes, that takes the LoadResult. That keeps OpenSubtitleFile short and gives the other load paths a single place to call it from. Those other paths probably exist and still need checking.

For the count I'll use ShowApplicationHint rather than a message box. It is a note, not an error. When nothing was zeroed I pass an empty QString, so the hint from an earlier file is cleared. The text comes from m_texts.WarningNegativeTimes with {value} replaced. I only propose the rate to m_formFrame; I don't apply it, so the user still decides. A test should check that the hint appears when the count is positive, that it is cleared when the count is zero, and that a rate is proposed only when the file gives one.